The window tests pull their file helpers from three different places. Reading and writing whole files goes through `handmade::ReadBytes` and `handmade::WriteBytes`. Shared test utilities sit under `zp::testing`. Placing finds in raw images uses `test::`, and at least one file writes through `test::WriteAll`. The same job ends up with different names depending on which test file you open, and some fixture builders such as a TIM-at-position helper are copied locally into individual tests. The test helpers should live under one `zp::test` namespace with one name per job, so the tests read the same everywhere.

This export test file opens `zp` and `zp::testing` with using-directives. It then reaches for whole-file I/O through a separate `handmade` qualifier. Every byte comparison goes through that qualifier: before/after snapshots of the container, backup checks against `.bak`, and journal contents. The helper `LeaveInterruptedWrite` also writes the torn file and its journal beside it through `handmade::WriteBytes`. Elsewhere the suite already uses a `test::` qualifier, for example `test::PlaceInRaw` in the edit tests. So the tests name three namespaces for what is one body of test support.

The helpers themselves are being moved into a single `zp::test` namespace, so this file has to follow. The using-directive becomes `zp::test`. Every `handmade::ReadBytes` and `handmade::WriteBytes` becomes `test::ReadBytes` and `test::WriteBytes`. I keep the explicit `test::` prefix rather than leaning on the using-directive. It keeps file I/O visibly distinct at each call and matches how the other test files call `test::PlaceInRaw`. A bare `ReadBytes` would also risk colliding with any production function of the same name pulled in by `using namespace zp`.

A qualified `test::` inside code that has `using namespace zp` needs care. It resolves to `zp::test` only if no other `test` namespace is visible at global scope. That is probably fine, but the harness headers still need a look to be sure nothing else declares one. The old `testing` name clashed in spirit with gtest's `::testing`, and it is worth confirming no header still depends on it.

The change is mechanical but broad. The vram, picture-window and edit test files get the same rename. In the edit tests, `test::WriteAll` collapses into `test::WriteBytes`, so there is one writer, not two. The vram test's local `TimAt` builder moves into the shared namespace and is brought in with a using-declaration. That means the shared header must provide `TimAt` with the same default CLUT coordinates. The old `handmade` declarations must be removed or aliased in the helper header. Otherwise any file I miss keeps compiling against the stale names and the split survives. Removing them outright is the better choice, because the compiler then finds the leftovers for me. Other files may also use `handmade::`, so I should search the tree rather than trust this list.

Behaviour must not change. `ReadBytes` is still expected to return an empty vector when the file cannot be read. `LeaveInterruptedWrite` relies on that through its check that the file holds at least `at + 64` bytes. `WriteBytes` must still overwrite whole files, including the one-byte `{1}` write onto the `images` path and the `{'B', 'M'}` stub for the lonely BMP. If the consolidated `WriteBytes` came from `WriteAll` and differs in truncation or error handling, these tests would start passing or failing for the wrong reason. I need to check both helpers had identical semantics before merging them.

No new assertions are needed. The existing tests already pin down the behaviour: replace, backup, journal undo, refusal and close-during-write all compare exact file bytes. The measure of success is that the whole window test suite builds with no remaining `handmade` or `zp::testing` references. Every comparison should give the same result it does today.